Printing and sending a document from the entry page currently hands the whole document list widget to the print code. The print code should get just the chosen document, and nothing at all when the list is empty. The widget classes should also be closed to subclassing and copying.

Today `toolZapisz_ButtonClick` passes `lstDok_` straight to `DokumentDrukuj` and `DokumentRepPrint`. `DocumentEditing::toolZapisz_PoBuforze` does the same through `page_->lstDok()`. The print pipeline therefore reads the list view itself, which ties it to this widget. The page already has `lstDokText()` and `lstDokNumer()`, so I add a small accessor that wraps those two into the print side's document value. It returns an empty optional when `lstDokRows_->rowCount()` is zero. Both callers switch to it. "Wyslij" builds the pair directly from the same two getters.

One edge case needs watching: a non-empty list with no current index gives a value whose strings are empty, not an empty optional. The print code probably copes with that, but it needs a look. The header has to include the print-copies header, because the optional holds the type by value.

While editing, I mark `EntryPage` `final` with `Q_DISABLE_COPY_MOVE`, as the other widgets are getting. A test should check three things:
- an empty list yields no document;
- a selected row yields its text and number;
- a Ctrl-save prints the row the list has just selected.